The log view has been rebuilt, and the benchmark program cannot yet show whether the rebuild pays off. It measures raw throughput, but three things go unmeasured. Nothing shows how long one scroll step takes when the log is nearly full. Nothing shows what a slow device costs per line when it sends a few bytes at a time. And the paced serial figures are never set against what merely reading the same bytes off a pty costs. I want the benchmark to print these figures beside the existing ones, so the log's own overhead can be judged on its own.

The benchmark already has a plain read loop on a pty, but it reports only MB/s, and only for the unpaced stream. The paced serial runs print their StreamFigures against the paced rate. That tells me how much CPU the program burns, but not how much of it any reader would burn anyway. A CPU figure on its own is hard to read, so I want a baseline taken under identical conditions. I will copy the plain loop into a second helper that returns CPU seconds per MB. It uses the same raw termios setup, the same paced feed at the same rate and total, and the same cpuSeconds before and after. After each paced run I print the program's CPU per logged MB divided by that baseline. The feeder runs in a spawned child, so its work probably stays out of both figures, which keeps the comparison fair.

Small chunks are the opposite case from the paced streams, and they matter for real devices. A sender that writes 20 bytes every 40 ms produces one RX line per chunk. Each line then pays the whole path: the read, the flush, the append to the log document, the caret move, and a repaint. I will measure 150 such chunks. The first pass is a plain read loop with a 4096-byte buffer, which gives CPU per chunk. The second pass uses a real Window on the serial pty. It counts chunkLogged signals and waits until w.logged reaches size times count, with a timeout of the feed's duration plus 10 s. It then waits another 0.1 s so the last line gets painted.

I divide by the number of lines, not by the number of chunks, because the pty can merge two writes into one read. The printout gives both per-item costs and their ratio. I guard the line count with max(lines, 1) and return a ratio of 0 when the plain CPU is zero, so a degenerate run prints numbers instead of dividing by zero.

Scrolling is where a text widget tends to hurt, now that the log is drawn by LogView. Memo1 is now a LogView, and I can reach its scroll bar and viewport through QAbstractScrollArea. So I can drive it without reaching into its internals. To fill the log I append letterChunk, a 2048-byte chunk, through ReceiveChunk with style 0. I stop once TextLength plus 6200 reaches kLogSizeLimit, so the size rule never clears the log in the middle. Then I flush and process events.

From the top, I trigger SliderSingleStepAdd and force a synchronous viewport repaint. I time each step, and stop when the value no longer changes. Then I go back up with SliderPageStepSub. A guard of 100000 steps keeps a broken scroll bar from looping forever. I report the number of steps, the median and the worst time. The final step that does not move is part of the sample, which is harmless for a median.

The file needs QScrollBar and app/log_view.h. logScroll joins the log group in main, and serialSmallChunks runs under "serial" after the throughput line. This is a benchmark, not a pass/fail test. What matters is that every new figure comes from the same process and the same pty setup as its baseline, so the ratios are comparable across runs.